When the peer keeps sending without pause, TTCPClientInterface::Read does not return. It keeps receiving while holding the transport lock, and the block it hands back grows with no bound. Read should instead return the bytes that are already waiting when it is called, leave the connection active, and let the rest arrive on later reads. A test should cover this case.

Today Read takes TransportLock and, while Connected, pulls 4096-byte chunks with ReceiveSome in a loop. It appends each chunk to data and stops only on EAGAIN/EWOULDBLOCK, end of stream, or another error. A peer that sends as fast as we drain never yields EAGAIN, so the loop runs on. The lock stays held and data keeps growing. The fix is to bound the read at the start: ask FConnectionSocket.BytesWaiting() how much is queued and read up to that amount directly into data, which is sized once and then trimmed to what was actually received. I prefer this to a fixed chunk count or a byte cap because it returns exactly the backlog that exists now. When the count is zero or less, I still allow receives of up to 4096 bytes in all, so a closed peer is still noticed through n == 0 and Disconnect still runs. EAGAIN still ends the loop early.

The test starts a peer thread that floods 16 KiB blocks nonblocking for up to ten seconds. It waits for WaitReceived, pauses, and records how much has been sent, then calls Read and stops the flood. The test should check three things: Read returns data that is not empty, the size is at most what was sent before plus one block (to allow for a send in flight), and the client is still active. The peer socket needs sys/socket.h for send and MSG_NOSIGNAL.